When a stretch enlarges by two, consecutive destination rows blend the same two source rows, yet each row is blended on its own and so reads both source rows again. Rows that share a source pair should be produced together in one pass over the source rows, giving exactly the same bytes.

In StretchWithKernels the row loop takes Plan.Row(r), gets the two mixed source rows a and b, and calls Kernels.StretchBlend once for each destination row. For an enlargement by two, adjacent rows have the same A and B and differ only in WY, so the same source bytes are loaded twice. I mean to look ahead at Plan.Row(r + 1), guarded by r + 1 < Plan.DstHeight. When A and B both match, I call a paired kernel that writes dest_row(r) and dest_row(r + 1) with the two weights, then skip r forward. I do this in the caller instead of caching inside StretchBlend, because only the plan knows that the rows share a source.

The kernel table needs the new entry in every kernel set. Where the paired path does not apply, the fallback is two StretchBlend calls. The test should check that the paired bytes equal those of single blends. It should also check that nothing outside either row is written, covering the weights 0, 255 and values near 128, streaming on and off, and the two rows at the same and at different offsets against a cache line.